Parsing a "YYYY-MM-DD" date out of a string value in `dateOf` makes a separate string copy for each of the year, month and day parts before converting them. That is wasted allocation in a routine that may run often. The parts should be read in place, and the results must not change.

`dateOf` first checks that `t` is at least 10 characters long. It also checks for dashes at positions 4 and 7, and that a longer string has whitespace or 'T' at position 10. It then builds a `QDate` from `t.left(4)`, `t.mid(5, 2)` and `t.mid(8, 2)`, each converted with `toInt` and a success flag. On a `QString`, `left` and `mid` each return a new `QString`, so every call allocates three temporary strings only to read digits from them. I can put a `QStringView` over `t` and call the same `left`/`mid`/`toInt` on the view. Those return views into `t`'s data, and `QStringView::toInt` takes the same `bool*`, so nothing else in the call needs to change.

The view must not outlive `t`. It is only used inside the `QDate` constructor call while `t` is still alive, so that is fine. Parsing is meant to be unchanged. Any non-numeric part still sets a flag false, and the function returns `QDate()`. A test should probably pin that "2024-03-05" parses correctly, that a trailing "T12:00" or a space is accepted, and that "20x4-03-05" and short strings give an invalid date.